Several game objects play sounds by bare sound-table indices such as 0, 1, 7, 10 and 11. Nothing ties these numbers to the table's entries. If an index drifts from the entry it means, a different sound plays and nothing reports it. Each sound should be referred to by a name that is checked against the table.

This file declares kRespawnSound, kRespawnFailedSound, kDeathSound, kShieldWarningSound and kFuelWarningSound as plain literals: 0, 1, 7, 10 and 11. Those numbers mean something only by their position in the sound table's kNames. The other game files do the same thing with their own literals. So nothing connects a constant to the sound it is supposed to play. Until now gaSoundTable's Entry enum named only a few entries, so 7, 10 and 11 had nothing else to point at.

Once the enum names every entry, I'll set each local constant to its gaSoundTable name: kAccept, kBack, kExplode, kShieldWarning and kFuelWarning. I'm keeping the local constant names so the call sites in this file stay the same. The values are unchanged because the enum values match the old literals. kReasonShipFailed is not a sound index, so it stays as it is. The other sound-playing files get the same treatment. A test should check that each named entry's kNames string is the sound it names; for example, kExplode should resolve to "sfx/player/Explode".